The upload pane screenshot for the "Cameras and phones" gallery shows the video tile with only the fallback mark, because the test writes a fake clip.mp4 that is not a real video. The tile should show an actual picture of the clip, as the desktop's thumbnailer would make one, so the screenshot reflects what users really see.

Right now the screen builds clip.mp4 with test::writeFileBytes from a short ftyp header followed by "mdat". Nothing can decode that, so the tile falls back to the mark, and the comment says so on purpose. The RAW, HEIC and JPEG tiles beside it all get real images from writeRawPhoto, writeHeicPhoto and photoImage. So the video is the only tile in the set that doesn't show its picture path working. I want the clip to be a real, decodable video that the desktop's thumbnailer can render.

I'll use a writeVideo helper, in the same style as writeRawPhoto and writeHeicPhoto. It should return the path it wrote so I can pass it straight to tile(), and the "VIDEO" badge and Kind::queued stay as they are. The helper probably has to produce a short encoded file with some tool or library. If no thumbnailer is present, the tile would go back to the mark, so that case needs a look, perhaps by skipping the tile the way the HEIC tile is only added when writeHeicPhoto succeeds. The comment should now say the video shows a picture too. The screenshot check should pin down a picture on the video tile, not the mark.